When a folder is cleaned, only JPEG files (.jpg and .jpeg) are picked up. PNG and WebP pictures in the folder are silently skipped, so their metadata is never scanned or removed. Folder batches should also pick up .png and .webp files, in any letter case, the same as JPEGs, now that those formats can be read.

Today SearchFolder walks the folder tree and keeps a regular file only when HasJpegExtension accepts its name. That check compares the extension, ignoring ASCII case, against ".jpg" and ".jpeg" only. PNG reading and leak scanning now exist alongside the JPEG path, and the folder listing is the only thing keeping PNG files out of a batch. WebP is meant to be a candidate too. I still need to check that a WebP reader exists or that such files are refused in a way the batch can report.

I will widen the check into HasPictureExtension, which loops over ".jpg", ".jpeg", ".png" and ".webp". I will add a comment saying the extension only nominates candidates and the signature decides the real format when the file is read. So a mislabelled file is still handled by its content, and I am not sniffing bytes while listing. Entries whose type is unknown still go on unless the error is no_such_file_or_directory. A test should show that a folder with mixed-case .PNG, .WebP, .jpeg and .txt files lists every picture file but not the text file.